The three-band EQ costs more CPU than it should. For every sample and channel it calls three separate framework biquad filters, each going back through a shared coefficient pointer. It should run noticeably cheaper on mono and stereo blocks. Its output must not change at all: the same double-precision behaviour, bit for bit, including at very low shelf frequencies and high sample rates.

Right now runStages walks the block one channel at a time. For each sample it pushes a double through the three juce::dsp::IIR::Filter<double> stages in turn, then converts to float and flushes subnormals. Each filter reads its coefficients through the shared stageCoefficients pointer on every call. That indirection and per-call overhead, times three stages, is the cost. I want to keep only two double states per stage and channel, and do the transposed direct form II arithmetic myself. I'll load b0, b1, b2, a1 and a2 from getRawCoefficients once per block and keep the states in locals. A template on the channel count lets the channels run side by side in the inner loop. I won't rewrite this as SIMD or in float. The existing comment explains why: float coefficients and states bend a 25 Hz shelf at 192 kHz.

The arithmetic has to follow the framework's order of operations exactly, or the output drifts. The old loop indexed filters[ch] for every block channel. The new dispatch caps at maxChannels, picks 1 or 2, and does nothing when a block has no channels. reset becomes a fill of the states. setInitialCoefficients no longer builds filter objects. The old code snapped the states to zero once per block, never per sample, and where the new path does that still needs a careful look. A test should compare the new output bit for bit against the old chain of filters, mono and stereo, across coefficient changes and reset.